Some test files still use single-line `if` statements whose body is a bare gtest assertion macro with no braces. These should use braces, as the rest of the code does. An unbraced macro body is easy to misread and can trip compiler warnings about ambiguous else. The tests must keep checking exactly what they check today.

In the locale test for typed corrections, each case parses the text with `parseCorrection`. It then checks `has_value()` against `c.ok`, and only when both the value and `ok` are set does it compare the float with `EXPECT_FLOAT_EQ`. That last comparison sits as the unbraced body of an `if`. gtest assertion macros expand to more than a simple call, probably an if/else, so an unbraced `if` around one can draw dangling-else warnings and invites mistakes when someone edits it later. I'll wrap the body in braces and leave the condition and the streamed `c.text` message unchanged.

The printing test has the same pattern around `EXPECT_DOUBLE_EQ(frameTops[1], 124)` behind a size guard, so I'll brace that one too. The guard has to stay, because indexing `frameTops[1]` needs at least two entries. Other tests may hide the same idiom and still need a look. No new test is needed. The existing assertions should pass exactly as before, which shows the behaviour has not changed.